The test helper HttpCatcher, and other sources in the project, do not follow the project's formatting style. They have two-space comment gaps, hand-wrapped string concatenations and long lines, so formatter runs produce noisy churn. The code should be brought into line with the formatter so later changes show only real edits.

Right now HttpCatcher's constructor puts its member initializer for m_status on a separate line. The canned JSON reply it writes to each socket is one long concatenation, broken where it was convenient to break it rather than where the formatter would break it. Nothing about behaviour is wrong. The problem is that running the project's formatter over this file rewrites these spots, and every unrelated change then picks up that churn. The same issue shows up elsewhere: trailing comments with two spaces, empty loop bodies spread across lines, numeric tables packed by hand.

I'll apply the formatter's output rather than tidy things by hand, so the result is stable under future runs. The constructor initializer joins the signature line. The status-line concatenation is rewrapped with the + operators leading most continuation lines. The only risk is changing a string literal while rewrapping. The bytes written must stay identical: status code, headers, Content-Length taken from answer.size(), and Connection: close. The existing tests that use this catcher should still pass unchanged, and no new test is needed.